The tests that check the joint (multi-output) explanation and the steps window's joint cover page each carry their own private copy of the same small helper: one that decides whether a minterm lies inside a cube string. The explainer test also runs its own hand-written loop to check that the HTML rendering is well-formed XML. These copies can drift apart and make the tests harder to read. I want one shared definition that every test uses, with the same results as today. While doing this, I also want the small static-analysis warnings in these tests cleaned up.

Right now the joint explainer test defines `holds(cube, n, m)` in its anonymous namespace. It walks the first n characters of the cube and rejects m if a '1' meets a clear bit or a '0' meets a set bit, reading the variable bits most-significant first. The steps window test has a near copy, `holds(const QString &, int)`, that takes n from the cube's length. The HTML check in `renderingsShowTheChart` reads the whole document with a QXmlStreamReader and then uses QVERIFY2 on `hasError()`. Both jobs are generic test chores, so they belong in one shared place rather than being pasted into each test file.

My plan is to add `TestFunctions::cubeHolds(cube, m)` on std::string, with n taken from the cube's length, matching the steps window version. I choose that version over the explicit-n form because every caller already holds a cube whose length is the variable count. In the explainer test that means `prime.cube` and `p.cube` should have exactly `e.variableCount` characters. I still need to confirm that in JointExplainer, because a longer cube would shift the bit positions. The steps window test stores its cubes as QStrings, so it converts them with `toStdString()` at each call. For the XML check I add `TestFunctions::xmlError(html)`, which probably returns an empty QString when parsing succeeds and the error text otherwise. Comparing it with an empty QString through QCOMPARE still shows the message on failure, and the QXmlStreamReader include drops out of the explainer test.

The same pass clears a few lint warnings. `termValue` fills `values` one entry per variable, so I reserve `names.size()` first. The CLI test's `codes` gets a reserve for `outputs`. Its lambda takes the QJsonValue by const reference instead of by value. In the steps window test, the two WidgetLookup results become `auto *` because the template argument already names the type. These are cosmetic and do not change what any test asserts.

The existing assertions already pin the shared behaviour down. `chartFollowsItsDefinition` compares `termValue` against cube membership for every minterm. `referenceMark` decides the chart marks from the same membership test, and the steps window test derives both its chart rows and its expected map shading from it. If `cubeHolds` read the bits in a different order, or got the don't-care character wrong, those comparisons would fail. So these tests should keep passing unchanged across the random cases.